The fleet benchmark reports "published / read" for each setup but never says why the two differ. When watchers drop frames, the gap shows up with no explanation, even though each watcher already counts its own drops and publishes them in its info. The subscriber also waits for an exact number of values, so every round that loses frames stalls until its timeout. I want the report to show, for each setup, how many frames the watchers say they dropped. I want rounds that lose frames to finish promptly, and the per-round summary to cover all three setups.

Right now `RunFleet` starts `mosquitto_sub` on `bench/+/values` only. It passes `-C` with the expected count and `-W 120`, and then `Reap`s it with a 150000 budget. Parsing takes every line that starts with "MSG " and splits the topic from the payload at the first space after it. Two things follow. The run learns nothing about drops, although the watchers publish a dropped count in their info. And when fewer values than `expected` arrive, the subscriber never reaches its `-C` count, so it sits until `-W` expires. A lossy round therefore costs about two minutes of waiting for nothing.

I'll have the subscriber also listen on `bench/+/info` and drop `-C`, so it no longer decides when to stop. The run decides instead, once `RunClis` returns. It polls the received file, counting lines containing "/values ". It stops when the count reaches `expected` or when the count stays unchanged for 20 consecutive checks 100 ms apart. Then it sends SIGTERM and reaps with a short 10000 budget. `-W` goes up to 300 only as a backstop. I considered keeping `-C` and adding the info messages to the count. But the number of info messages isn't known in advance, and the values count can legitimately fall short, so a count-based exit can't work either way.

Info is probably retained, so a fresh subscriber would get the info from an earlier run and misattribute its drops. I'll switch the format to "MSG %r %t %p" and skip any line whose retained flag isn't "0". That also filters any retained values, which shouldn't count anyway. Parsing then splits on spaces for the first three fields. The payload is taken as everything after them, so a payload that contains spaces stays whole. For info topics, I'll match `"dropped":(\d+)}` anchored at the end of the payload and store it per topic. If a sensor sends several info messages, the last one wins, which assumes the counter is cumulative. That probably holds, but I'll confirm it in the watcher code. If the field is missing, the capture is empty and `toLong` yields 0, which is acceptable. `run.dropped` is the sum over topics, and `perTopic` now holds only values, so `sensorsSeen` and the rate computation keep their meaning.

One timing edge case: the values may all arrive before a watcher's final info reaches the subscriber, and then the loop exits at once. Since `RunClis` waits for the watchers to finish first, their last info is probably already published by then. I'll still check whether the watcher publishes its final info before it exits. Killing with SIGTERM is fine because `stdbuf -oL` keeps output line-buffered, so completed lines are already in the file.

Beyond `RunFleet`, `FleetRun` gets a `dropped` field. `BenchFleet` collects it into three new vectors and prints a "dropped by the watchers (info)" row under each setup, next to "published / read". The per-round stderr line currently prints only the fleet's published and read counts. I'll extend it to print all three setups, since a gap in the single-sensor or many-process case is just as interesting.

To test this, I'd run a round where watchers are forced to drop frames. It should finish within a couple of seconds of the watchers exiting rather than at the timeout. The reported dropped count should match the watchers' own info, and published plus dropped should be close to read. A second run right after should not pick up the first run's retained info.